The relay soak test names its message count with a short, generic constant at file scope. Helpers with broad names like this in our test files can clash with same-named helpers in other tests once several test sources are built together, and this one would. The soak test's count should have a name that says what it counts and is unlikely to be reused elsewhere. The test's behaviour must not change.

The soak test keeps `kMessages = 10000` in an anonymous namespace next to `kTickCeiling`. It uses it in five places: the cap in `Direction::send`, the two comparisons in the loop condition that runs until both directions have received that many, and the two `EXPECT_EQ` checks on `ab.received` and `ba.received`. The anonymous namespace keeps the name from leaking at link time. It does not help when sources share a translation unit, which probably happens here because other test files are dropping generic helper names like `str` and `text` at the same time. A name as plain as `kMessages` is an obvious candidate for a clash.

I'll rename it to `kSoakMessages`, which ties it to this test. I'll leave the value, the tick ceiling and the comment about measured ticks as they are. Wrapping the file in a named namespace would also avoid a clash, but it would be a bigger edit than the problem needs, and the other files are fixing theirs by renaming too. I'm leaving `kTickCeiling` alone for now. It is more specific, though it could still deserve a look.

Every use has to move together. If one is missed, the build fails, or worse, it quietly picks up another file's `kMessages` if one is in scope. No new test is needed. The soak test itself should still send and receive 10000 messages each way, with no mismatches and no closings, within the ceiling for each seed.